Every destination that a connection wrote into gets its modulation buffer cleared before each block, even when only the modules read that buffer, and they read it after the block. For most destinations the clear is wasted work: the first connection's write could simply take the buffer over. I want the matrix to skip that up-front clear for those destinations while leaving every observable result exactly as it is now. That means the same buffer contents down to the bit, -0 included, the same "cleared" state and the same "modulated in last block" flag, on every path.

Right now the matrix clears a written destination's buffer up front, and connections then add into it. The stereo kernels already have a `replaceLeft` mode in which the first write replaces the left channel, but the right channel is still added onto the zeros of the clear. After the block, `clearFlagsOfUnwrittenDestinations` walks `previouslyWritten` and drops the "modulated" flag of any buffer that is still cleared. So the clear is needed for correctness only in two cases: when a source reads the destination during the block, as an LFO does with its own rate while running sample by sample, and when no connection writes the destination at all.

I'll tell the two kinds of destination apart with a per-destination mark for "a source reads this". A source can't be asked that question in general, so I'll ask it empirically when the processor is built. In `addSource` and `addDestination` I call `hasModulatedParameters` on the source with the buffer clear, then again with it marked not clear, and then restore the clear. If either answer is true, the destination counts as read. If the buffer is already written, I can't ask, so I take it as read; that only costs time. Destinations marked this way keep the clear before every block.

For the others, the first write takes the buffer over. Replacing only the left channel is no longer enough, so the first-write kernel writes the right channel as `0.0f + r`. That is exactly what adding onto a clear's zeros gives: a -0 product becomes +0 on the right, while the left can still hold a -0. This detail decides whether the result is bit-exact, so I'm renaming the template parameter to `first` to say what it means now. The line variants, delayed and at latency 0, need the same treatment.

A deferred clear that no write picks up must still happen. When a destination's clear is left to its first write, I set a pending mark, and if no connection writes it, after the block `clearFlagsOfUnwrittenDestinations` performs the clear before it checks `hasBeenCleared`. That way the flag behaves as before. To keep the after-block walk cheap, `noteWritten` counts destinations that were already flagged from the block before. When that count equals `previouslyWritten`'s size, everything was rewritten and the list can simply be emptied. The scratch lists become a fixed-room list that never allocates. `prepareToPlay` has to reset the pending marks, the count and whether any write went into a destination a source reads. Probably the decision to run sources sample by sample then keys off that last state. That part of `runBlock` still needs a careful look.

Edge cases to watch are these. Ranges shorter than the block leave stale data past the range, and that data has to match too. A refused range over the block size must not leave a half-taken-over buffer. A paused connection leaves a destination unwritten. A second connection adds onto the first instead of taking over. Latency changes switch between the line paths.

The test feeds two identical destinations, `cutoff` and `drive`, and forces one of them to be treated as read so that it is always cleared first. It then walks through settled and moving gains, delayed and straight paths, short ranges, a pause, a second connection, sample-by-sample runs and a refused range. After every range it asserts that the cleared state and the modulated flag match and that all samples of both channels are bit-identical. It also checks that the right channel never holds -0 while the left does at least once, and that enough ranges actually wrote, so the comparison isn't vacuous.